The Image options and Multi options dialogs hand their OK and Cancel to the command that opened them through public callback members. Callers may or may not set those members after construction. If one is forgotten, OK quietly does nothing, or Cancel falls back to a plain reject. The link between the two dialogs is also made by assigning members after both commands exist. The wiring should be required and hard to get wrong. Each dialog should report OK and Cancel as Qt notifications. Each command should receive its onward step when it is built, so the step can never be missing.

Today frmImageOptions and frmMultiOptions expose public std::function members, OnOK and OnCancel. ImageOptionsCommand assigns them in OpenModal and OpenModeless. Its own next step, OpenMultiOptions, is a public member that Application sets after construction, and every call site guards it with "if (OpenMultiOptions)". MultiOptionsCommand has the matching ShowImageOptionsModeless member. frmImageOptions::reject falls back to QDialog::reject when OnCancel is unset. Nothing forces any of this to be set, so a missed assignment fails silently.

I'll replace the dialog callbacks with OkChosen and CancelChosen signals, emitted from the buttons and from reject(). That way Escape and a window-system close still count as Cancel, and the "after validation" ordering stays with BindButton. In the commands I'll connect with the dialog as context, so a connection dies with its dialog. The onward step becomes a constructor argument, stored as a const std::function. This drops the null checks: openMultiOptions_ is called directly, and the queued call can pass it straight to QMetaObject::invokeMethod with queue_ as context. I'll keep the existing ordering in OpenModal, where Multi options opens only after exec() returns and the dialog is deleted, so the live loop never runs inside the modal loop.

The catch is the cycle. Each command needs the other, so Application passes lambdas that capture this and dereference the other unique_ptr only when called. multiOptions_ is built first with a lambda that reaches imageOptions_. That is fine as long as nothing triggers it during construction. A constructor given an empty function would now throw std::bad_function_call when called instead of doing nothing, so every caller, including tests, must pass one; I still need to check those. Tests should pin down a few things. OK commits and then calls the injected step exactly once, after the modal dialog closes, and in the modeless case only from the event queue. Cancel and Escape never call it. Multi options Cancel calls the Image options step.